On the purchase order entry window, the second remark column of each line is saved as the line's 生产日期, but it is really a free-text note. Today choosing a product overwrites it with the product's production date, and editing it opens a calendar. Users need to type any text there and keep it.

Right now fillLine copies product.productionDate into whatever column m_texts.dateColumn names every time a product is chosen. The grid also receives that column at construction and probably puts a date editor on it. For most document kinds the column really is a date, so this is correct. For purchase orders it is a remark that only happens to be stored in the 生产日期 field, so the product's date overwrites what the user typed, and the calendar stops them entering plain text. Dropping dateColumn for orders would not work, because saving still needs to know which column maps to 生产日期.

So I am keeping dateColumn and adding a bool to EntryTexts that says the column is free text. The constructor passes 0 to DocumentLineGrid in that case, and the grid comment needs to say 0 means no date column. fillLine then skips the copy. The order kind's texts have to set the flag. A test on the order window should give the product a date and enter its code, then check three things: Free10 stays empty, the delegate's editor for that cell is not a QDateEdit, and typed text such as "整箱发货" is saved into 采购订单子.生产日期.